Reading a poses text file back is too trusting. It accepts any frame index up to ten million, so one stray line can make the reader build a pose list far longer than the recording. It also takes non-finite values such as nan, inf or an overflowing 1e999 as matrix entries. The reader should accept only indices that belong to frames which actually exist, and only finite numbers. Any bad line should refuse the whole file. Sparse files, where only some frames have a line, must keep working. The round-trip test should cover these hostile lines.

Today ReadPoses parses each line as an index followed by sixteen doubles. It refuses a short line, and it refuses an index below zero or above 10000000. The upper bound is only a guard against a huge allocation. It says nothing about how many frames the caller has, so a line for frame 8888888 still grows poses and found to nearly nine million entries. A value like nan or inf passes the stream extraction and ends up inside a pose matrix.

I'll have the caller pass frameCount and refuse any index outside [0, frameCount). That replaces the fixed constant: the list then never grows past the real frames, and the log line can name both the bad index and the frame count. Each value also has to pass std::isfinite. 1e999 is expected to fail as well, either because extraction fails on overflow or because it comes back infinite. I'll clear poses and found at the start so a failed read leaves nothing stale from an earlier call. Every existing caller of ReadPoses needs the new argument, which I still need to check.

The test writes one good line followed by one hostile line. The hostile cases are a four-field partial pose, nan in the last slot, inf and 1e999 in the first slot, index 5 (exactly frameCount), 8888888, and -1. Each must make ReadPoses return false. It must also leave poses.size() at most 5, which proves no large allocation happened. A lone line for frame 3 must succeed, with found equal to false, false, false, true, which shows sparse input still works. The file is rewritten through std::ofstream, so the test needs fstream. A missing file must still return false.